The workbook writer for the xlsx spreadsheet does not follow the project's formatting rules, while the new payroll register, W-2 and W-2 print sources do. The formatter wants to rewrite it: the system include order, how long calls and string assignments wrap, and an if/else packed onto two one-line statements. Each later edit to this file would then carry unrelated whitespace churn and make reviews harder to read. The file should match the formatter's output exactly, and what it writes to disk, and how, must not change at all.

The file builds and works. Only its layout is off. It includes unistd.h after the C++ standard headers, where the formatter's include grouping probably wants the C-style system header first. In writeWorkbook, the check around worksheet_set_column wraps after its first argument, which leaves the call and "column width" split in a way the formatter does not produce. The orientation choice puts worksheet_set_landscape and worksheet_set_portrait each on the same line as its if and else. The footer string and the temp path in saveWorkbook are aligned under the start of the expression rather than broken after the equals sign. The zoom-dependent worksheet_fit_to_pages call sits on one line that runs past the column limit.

I want the file to be exactly what the formatter emits, so I will run the formatter over it rather than hand-edit toward a style I might misremember. That decides the odd cases for me. A single-statement if without an else, such as the frozenRow or centerHorizontally guards, stays on one line. The orientation if/else and the over-long fit-to-pages guard move their bodies to their own lines. The check around worksheet_set_column breaks right after "check(" so the whole inner call fits on one continuation line. Reformatting the whole project in one pass is another option, but it would drag unrelated files into this change. The new payroll and W-2 sources already look formatter-clean, so only this file needs touching.

Nothing here may change meaning. The casts to lxw_col_t, lxw_row_t and uint16_t, the "col - 1" offsets, and the header and footer strings built from "&L", "&C" and "&R" all stay character for character. So do the std::max against kLeastHeaderMargin and the "quorvane-" plus getpid plus "-workbook.xlsx" temp name. I will compare the token stream before and after to be sure only whitespace and the include position change.

The include move is the one spot where order could in principle matter. unistd.h is needed for ::getpid, and putting it before algorithm, cstdio and memory should make no difference, because none of those depend on it. The project headers such as common/file_io.h and common/numbers.h keep their own group after the system headers.

No new behaviour means no new test. What counts is that the file compiles unchanged, that the existing spreadsheet tests still pass, and that running the formatter on the file afterwards reports nothing more to change. That last check is the real guard against the file drifting again.